Stroking the glyph outlines with a wide round pen is costly, and the stage redoes it at every step, both when building the window's shape and when painting. We want the outline drawn more cheaply, as a grown copy of the glyphs filled under them. The shape, the painting and the shipped-entry test must all agree on which pixels the outlined text covers. The text must still stay centred on every screen.

Right now glyphRegion takes an outline width and strokes the path with outlinePen, a round pen of twice the width, on top of the fill. paintInk strokes the same way before filling. Stroking every glyph's edges is what costs so much. Instead I'll grow the glyphs once by moving their points, using the existing emboldened helper with twice the width. The stage keeps that grown path next to m_glyphs and fills it in the outline colour underneath. glyphRegion then just fills whatever path it is given, and its reach margin shrinks to 1. The caption gets its own grown copy. The placeholder case sets the outlined path equal to the mark's region. The anchor logic also changes: the centred case now anchors at the ink centre, and the 24-pixel mark offset moves into the stage.

The shipped-entry test currently measures ink as the glyph bounds padded by the outline width on every side, and checks centring against that padded rectangle. The grown path is what actually gets painted, so ink should be withOutline's bounding rect. That is how the test pins "whole on screen" to what we really draw. Centring should be judged on the glyphs' own bounds, because the grown path may not spread evenly, and the layout centres the bare glyphs. The strokes stay in the middle either way.